The output checker only looks at *.htm files, so a real manual whose pages end in .html gets skipped silently and is never compared against its .ttx output. The checker should also cover .html pages. That way a faster remover can be trusted on the manual we time, not only on the benchmark corpus.

Right now `walk` goes down each folder, recursing into subdirectories. For each entry it skips anything whose name does not end in ".htm". For the files that pass, it bumps `checked`, builds the reference text with `reference_text`, reads NAME.ttx with `read_all`, and on a mismatch bumps `differing`. A directory of .html pages therefore counts as zero checked files rather than failing. That is misleading: a run over a real manual can look clean while comparing nothing. The fix is to accept ".html" alongside ".htm" using the same `ends_with` helper. ".html" does not end in ".htm", so it needs its own test. I keep the explicit suffix test rather than, say, matching any name containing ".htm", because that could pick up the .ttx outputs or unrelated files.

The header comment should now say *.htm and *.html inputs and mention the manual use case. Any script that generates .ttx files probably needs the same extension rule, or every .html will show as differing for lack of a .ttx. That script still needs a look. A test should put one .htm and one .html, each with a matching .ttx, in a folder, and confirm that both are counted as checked.